Pressing Enter in the row filter box of the dialog currently triggers the window's default button, which can, for example, press the open-port button. Instead, Enter should move focus to the filtered rows and press no button, so the user can search and then act on the matching rows from the keyboard.

Today the filter line edit in InitEditing connects textChanged to OnFilterChanged. It already has a widget-scoped QAction that binds Escape to clear(), so Escape empties the filter rather than closing the dialog. Return and Enter have no such handling, so the keypress probably reaches the dialog and fires its default or auto-default button. That is surprising when the user only wants to jump to the results. I'll use the same mechanism as Escape: a second QAction on m_Filter with Qt::WidgetShortcut context, holding both Qt::Key_Return and Qt::Key_Enter so the keypad key is covered too. Its trigger calls m_List->setFocus with ShortcutFocusReason. This keeps the handling local to the filter and avoids an event filter or changing which button is the default, which would affect Enter everywhere else in the window.

The test should type a filter, then press Return in it. It should check that the list has focus and that the IDC_OPEN_COM button's clicked signal never fires. It should also check that the filtered rows stay as they are, so Enter does not reset the filter. Then it should put focus back on the filter before the existing Escape checks.